When the card is let go of (DisConnectCard, DisConnectReader, a new ConnectCard, or the card being pulled), only the kept PIN is forgotten. The baBuf and Pin texts that pages wrote stay behind, including the block an earlier VerifyPIN made of baBuf. A VerifyPIN on the next connection can therefore send a PIN that nobody typed again. These texts should last only as long as the card session, for every page.

Today VerifyWithCard sends baBuf again unchanged when IsPinBlock says an earlier call already made it a block. The connection code only calls ForgetKeptPin when the card goes, so baBuf and Pin carry over into the next session. I want one place, next to ForgetKeptPin, that forgets everything: ForgetEveryPin calls ForgetKeptPin and then core.ForgetPagePins. Clearing baBuf on the core alone is not enough. Where the page keeper keeps pages apart, each page holds its own copies, so ForgetPagePins also has to reach them through the forgetOtherPagesPins hook.

Ending a session also wipes the token key slot in the shared block. ConnectCard uses only ForgetEveryPin, because a page may write its key just before connecting. I'll also make the VerifyWithCard comment say that the resend stays within one card session. Tests should cover each way of letting go. After each one, a VerifyPIN with nothing written should be refused with kEmptyPinInput and send no VERIFY. The key slot should be wiped except on ConnectCard. In the page keeper test, each page's baBuf and Pin should be empty and Pin should not count as ever set. Each page's other values, such as TAC, should remain.